GetSetting returns two marker texts, "unknown value" and "Unknown section or key", in place of a real value. These live only inside the implementation file, so callers have to copy the strings to tell "not set" from a real value. Make the markers visible to callers so the comparison stays correct.

Right now the .cpp holds kUnknownValue and kUnknownSectionOrKey as file-local constants in an anonymous namespace. GetSetting returns kUnknownValue when Section or KeyName holds a zero. It also passes that text as the default to GetPrivateProfileStringA, so a missing key comes back as that string. If the call returns a count below 1, GetSetting returns kUnknownSectionOrKey. Code outside this file cannot name either marker, so any caller that checks for "not set" probably duplicates the literal text, and one typo breaks the check without any warning.

I'll move both into the clsIniFile class as public static inline const QString members, with the same texts, and drop the anonymous-namespace copies so there is one definition. I'll qualify the uses in GetSetting with clsIniFile:: so it is clear they refer to the class members. Inline statics avoid needing a separate out-of-line definition. A header comment will say that readers treat both markers as "not set". After that, existing callers that compare against hard-coded literals still need a look, and they can switch to the members.

A test should check each path against the members rather than against literals. A section name containing a zero should give kUnknownValue. A missing key in an existing file should give the default, kUnknownValue. A case where the read returns zero bytes should give kUnknownSectionOrKey.